When a TIFF or GIF save fails partway, the writer deletes whatever lies at the output path. That is right for an ordinary file, but the path can also name a device or a named pipe, such as a FIFO or /dev/stdout. In that case a write error currently unlinks the device node or pipe itself, which surprises users and can break other tools. Cleanup after a failed write should remove only a regular file that the writer created or truncated, and should leave anything else at that path alone.

Today `TiffFile` opens the path with `fopen(path, "wb")` and keeps the stream. If `Finish` is never reached, the destructor closes the stream and calls `std::remove(m_path)`. `Finish` does the same when `fclose` fails. Neither path checks what the file actually is. The GIF writer has the same pattern: `WriteGif` opens the file, runs `EncodeGif`, and on any non-ok result or close failure calls `std::remove(info->path)` without condition. So when someone points the output at a FIFO or a character device and the write or close reports an error, the node itself gets unlinked.

I want the decision based on the object we actually opened, not on the name. So right after a successful `fopen` I'll call `fstat(fileno(m_file), ...)` and store `S_ISREG(st.st_mode)` in a new `m_regular` member. Both cleanup sites then go through a small `RemovePartial` helper that removes the path only when that flag is set. I could `stat` the path before opening, but the file may not exist yet, and the name could refer to something else by the time `fopen` runs. Checking the open descriptor avoids both problems. Calling `lstat` at removal time would ask about a different moment than the one we wrote at. The class gets a short comment saying only a regular file is removed.

The edge cases fall out directly. If `fopen` fails, `m_file` is null, the flag stays false, and the destructor does nothing, as before. If `fstat` itself fails, I treat the target as not regular and leave it, because removing something I can't identify is the worse mistake. An existing regular file that we truncated and then failed to fill is still removed, exactly as now. I'm not changing what the writer produces on success.

In `WriteGif` I'll do the same check inline after the open succeeds and guard its `std::remove` with it. While there, I noticed `EncodeGif` throws `std::bad_alloc` when `GifMakeMapObject` returns null. That exception bypasses the close-and-clean-up code in `WriteGif`, and it probably escapes through the `extern "C"` boundary. Returning `kWriteGifFailed` instead sends that failure through the normal path, so the stream is closed and a regular file is removed like any other failed write. Both files need `<sys/stat.h>`.

Separately, I'm renaming the tag-constant namespace from `tiff` to `tifftag`. The bare name `tiff` is generic enough that it likely clashes with, or is easily confused with, another identifier in the build. The more specific name removes that risk. The rename has to reach every user: the header defining the constants and `TypeSize`, the header parser's `ReadValues` and `TakeEntry` switch, and the writer's `EncodeEntry`, entry table, and offset patching. Any other file still referring to `tiff::` needs a look, or the build will break.

Tests should pin down three outcomes. First, a forced failure while writing to a regular path leaves no file behind. Second, a successful write leaves a complete file. Third, a forced failure while the output is a FIFO, or a device like /dev/full where writes fail, leaves that node in place afterward. The GIF writer needs the same pair of failure cases. A build check that nothing still uses the old namespace name covers the rename.